When a table is read from a pipe or terminal that goes quiet, the progress report only says that no chunk came. It cannot say how long the source has been silent. Progress should report when the current silence began, so a user can tell a stalled source from a slow one.

Today read_raw waits on a non-regular file through wait_until_readable with a bound taken from the deadline. On timeout it returns kIdle, and the filter loop calls progress(counts) at each tick. Nothing records when the waiting started. Each wait is bounded, so one stretch of silence on a live pipe is split across many separate waits. Timing a single wait would restart the count at every tick. I mark the start of silence once, in silent_since_ms_, at the first wait after the last byte, and clear it when a read returns zero or more. A count of zero is end of input, which also ends the silence.

The progress callback runs on another thread, so the value it reads goes in an atomic, waiting_since_ms_. It is set just before the wait and reset to -1 just after, so it only reads as set while a read is actually blocked. A regular file never waits, so it stays at -1. The reader needs to pass this through as waiting_since_ms, and the filter has to copy it into counts before each progress call, both for the timeout tick and after a chunk. A test should check that a regular file always reports -1. A pipe test that holds back writes would be worth adding, to check that the start time stays fixed across ticks.